The command line is walked several times in separate ways: once to scan the "--" switches, once to detect whether any are present, and again when reading arguments. Each walk re-classifies switches and their values, so the walks can disagree. The command line should be read once, with every later step using that one result. Callers should also be able to start a run from an argument list that has no program name at its front.

Today runDeadsym takes argc/argv and walks them three times. scanLongSwitches reads the "--" switches before the banner. hasLongSwitch decides whether UTF-16 sources are refused. readCommandLine walks the whole line again, stepping over each switch by the count readLongSwitch returns, and sets masm and notes.report a second time. hasLongSwitch's test (length over 2 and a "--" prefix) is written separately from isLongSwitch. A switch's value given as the next argument is skipped by readCommandLine, but hasLongSwitch still looks at it. So a value that itself begins with "--" probably counts as a switch for the UTF-16 decision. Parsing once into a CommandLine holding the switches, the plain arguments and the hasLongSwitch flag removes these disagreements. It also lets main drop the pointer vector it builds from strings.

I keep the argv overload as a thin wrapper that drops argv[0]. That keeps existing callers working. readLongSwitch and isLongSwitch become internal. Tests should check three things. The plain list must keep its order. A value that begins with "--" must neither count as a switch nor land in plain. A switch missing its value must still return -2.